Running serve today fails unless --listen ADDRESS:PORT is given, and the examples point at port 9102, inside the 9100 to 9999 range that Prometheus' list of default ports has already handed out. Serve should start with no --listen at all, on loopback only and on a port of its own, 127.0.0.1:14961. It also needs a way to take TLS and basic-auth settings from a file in Prometheus exporter-toolkit's format, named with --web.config.file, as other exporters do. The help text should describe the picture wall served at / and the forms --listen accepts.

Right now ParseOptions fails with "serve needs --listen ADDRESS:PORT" when serve has no listen address. The usage text shows --listen as required, gives 0.0.0.0:9102 as its example, and the --listen error message suggests 0.0.0.0:9102 and [::1]:9102. There is no option for a web configuration file, so TLS and basic auth cannot be set from the command line at all.

For the default I want an address and a port, not just a port. A port of 9102 collides with ports that Prometheus' list already assigns, so I pick 14961, outside 9100 to 9999. Binding 0.0.0.0 by default would expose the wall and the metrics on every interface without the user asking for it, so the default is 127.0.0.1:14961. Anyone who wants remote scraping passes --listen. I keep the default as a constant next to Options, with a comment on why the port was chosen, and ParseOptions fills o.listen from it when serve ends with it empty. That replaces the old failure. Watch, list and doctor never see it.

The new option follows the pattern of the other serve options. It goes into TakesValue's kValued table so the next argument is taken as its value. It goes into Apply, which stores it in a new web_config field and rejects an empty value with "expected a file name". It joins the serve_only test in Allowed, so watch and the rest report "option --web.config.file is for serve only". I only record the path here. Reading and checking the YAML probably belongs to whoever starts the server. The exit status text should say that a bad --web.config.file is exit 2 for serve, which that code must honour. That still needs a look.

The --listen error hint changes to 0.0.0.0:14961 and localhost:14961. A host name in the example only makes sense if ParseListen accepts host names, and the new usage text says a host name means each of its addresses. I need to check that ParseListen and the listener actually do this, rather than trusting the help text. The usage line for serve drops the required --listen, shows the optional --listen and --web.config.file, and the summary mentions the wall of pictures sent to a browser. The --listen entry lists the IPv4, bracketed IPv6 and host name forms and the default.

There are a few edge cases. An empty --web.config.file value is an error, not "no file", because the field's empty state already means "none" and a user who typed the flag clearly meant a file. A --listen given explicitly must still override the default, and the existing bad cases such as a bare port or port 0 must still fail. The sources and groups conflict check runs after the default is filled, so its order does not matter.

Tests should pin the following. Serve with only --web.config.file parses and gets listen "127.0.0.1:14961" with the path stored. An empty value gives "bad --web.config.file". The option under watch gives the serve-only message. The old "serve needs --listen" case goes away, and the existing bad --listen cases stay.